The database error layer mixes naming styles. Its free functions and the accessors of DatabaseError use PascalCase (IsServerMessage, KindOf, UserErrorText, Records, Message, IsConnectionLoss), while the rest of the codebase and Qt use camelCase. The session class still carries the terse name TSQL. Callers therefore switch conventions mid-expression, and the session type's name says nothing about what it is. The error classification and the user-facing texts should follow the project's camelCase convention and refer to the session type as SqlSession. No behaviour should change: same kinds, same Czech messages, same order of checks.

The file classifies ODBC diagnostics and turns a DatabaseError into text for the user. isTimeout, serverMessages and allMessages in the anonymous namespace already use camelCase. The public functions around them, IsServerMessage, KindOf and the two UserErrorText overloads, use PascalCase, and so do the DatabaseError accessors they call: Records(), Message(), IsConnectionLoss(). The second UserErrorText overload takes a const TSQL& and reads Params() and QueryTimeout() from it. Nothing here is wrong in behaviour. The problem is consistency: the project is being moved to one lower-camel convention for functions and methods, and TSQL is being renamed to SqlSession. This file has to follow, or it stops compiling once its dependencies are renamed.

The renames go together across several files. DatabaseError's accessors become simple, sqlState, number, severity, state, line, procedure, message, records, details and isConnectionLoss. The odbc helpers become check and fromWide, and RowBuffer's become append and columns. Here I only consume records(), message() and isConnectionLoss(), and I rename the four public functions. The header forward-declares the session type, so the declaration of class TSQL has to become class SqlSession. The overload signature must match it exactly, or the definition becomes a new overload and the declared one is left unresolved. For the session I call params() in its new spelling. QueryTimeout() keeps its current name at this call site. Whether SqlSession exposes it under that name still needs a look at the session's own header before I build.

I considered keeping the old names as thin inline aliases during a transition. The code suggests that path because the header is small and the callers are few. I reject it for two reasons. Two spellings of the same accessor on DatabaseError would invite exactly the mixing this is meant to end. And the known callers, such as the guarded-application test and the ODBC fetch code, are being updated at the same time anyway. A clean rename lets the compiler find every stale use.

The logic in kindOf must stay byte-for-byte equivalent. The order of its checks is what makes it correct. First, a loss on the front record while Working wins, even if a reconnect later timed out. Then any HYT00 or HYT01 gives TimedOut. Then a front raw message that does not start with '[' and is not a connection loss counts as the layer's own. Then a connection loss while Working becomes LinkLost. Then any record that isServerMessage accepts gives Server. Otherwise the result is CannotConnect when connecting and Client when working. The rename must not reorder these checks or touch the FreeTDS carve-out in isServerMessage, which excludes messages tagged [FreeTDS] with a native error of 20000 or more under its further conditions. The same goes for the Connecting branch of the Server case, which joins every distinct server message instead of returning only the first message.

One thing to watch is that records().front() is called without an emptiness check, as before. The constructor's comment treats the first record as the error's own, so an empty vector is presumably never built. I leave that as it is, since this is a rename.

For tests, the existing GuardedApplication cases should pass unchanged once they use SqlSession, userErrorText, DatabaseError::simple and deliverGuarded. A default-constructed, never-opened session must still produce the texts. A server record yields its message. A simple() error yields its own text, "Vlastní zpráva.". bad_alloc yields "Nedostatek paměti, akce nebyla dokončena.". A library exception gets its Czech text. If those assertions still hold with only the identifiers changed, the rename is behaviour-neutral, and a leftover PascalCase call anywhere will show up as a compile error.